Running a program or opening a target with `call` and `browse` fails when a file name or command line holds bytes that are not UTF-8. Such names now come back from listings and the clipboard, but they cannot be handed on to another program. A Ctrl+C that ends the wait in `call` should also stop the script, which it does not do today.

Today `call` builds the command line two ways. A file! goes through file::to_local_text, and a string! goes through string::to_utf8. `browse` does the same for its target. Names loaded from the system keep their stray bytes as U+DC80–U+DCFF, and to_utf8 would encode those escapes as UTF-8 instead of restoring the original byte, so the program would receive the wrong name. to_local_text now goes through unicode::name_to_bytes. For a plain string it should only turn the escapes back into bytes and leave everything else as UTF-8. So I route both file! and string! through to_local_text and drop the branch entirely. I still need to check whether to_local_path rewrites anything in a string! that holds a whole command line with spaces and arguments, since it was written for file paths. Strings that have no escapes should come out unchanged.

For interrupts, the process wait probably returns early on Ctrl+C. So after delivering `output` and `error` and before returning the result, I call halt::check, the same way the HTTP path does now. That way captured output is still delivered before the halt fires. A test should run `call` on a command that names a file with a non-UTF-8 byte and check that the program gets the exact bytes. A second test should check that a plain UTF-8 command is unchanged.